zelko_ptz_get_capabilities and its async form return a `reported` bitmask that can carry the bits for max patrols, max patterns and park seconds. The plain zelko_ptz_capabilities struct has no fields for those values, so callers see bits claiming values they cannot read. The plain calls should report only bits for values the struct actually holds.

Both the synchronous zelko_ptz_get_capabilities and zelko_ptz_get_capabilities_async build their result by filling the extended struct with Ptz::to_c(read) and taking `.base`. The header says `base.reported` holds the bits of both the base and the extended values. Slicing off `base` therefore keeps ZELKO_PTZ_CAP_MAX_PATROLS, ZELKO_PTZ_CAP_MAX_PATTERNS and ZELKO_PTZ_CAP_PARK_SECONDS set whenever the camera reported them, even though those numbers now sit outside the returned struct.

I could mask the bits at each call site, but there are two call sites, and they would drift apart. Instead I'll add Ptz::to_c_base next to to_c, declared in the shared header. It calls to_c, takes `base`, and clears exactly those three bits. Both entry points then use it. The extended call keeps the full mask unchanged. A test should read capabilities from a camera that reports patrols, patterns and park time. It should check that the plain call's `reported` lacks those three bits while the ex call keeps them. It should also check that this holds for both the sync and async paths.